The end-to-end walk through the instrument misses two things a technician meets in the field. First, Calibration Lite is never run against the real root and the receiver simulator. Second, nothing checks what happens when the receiver goes away. Today a lost receiver might leave readings green or satellite bars full, which tells the installer they are aligned when there is no fix. I want the walk to prove two outcomes. Calibration Lite passes every check. After the receiver dies, no reading stays green and the bars show no signal. The README's fetch commands should also stop dropping PDFs into the checkout.

The walk already drives the real application against a receiver simulator held in m_simulator. It covers alignment, saving a work-order task, fetching the pending report through the README's commands, and help. Right now the README step looks for the fetched PDF in m_terminal, which is the working folder the shell runs in. So the commands leave their output in the checkout. The shell's environment only has the proxy variables stripped. I want the fetch to land in a dedicated temporary folder. I'll add a second QTemporaryDir and export it as TMPDIR to the bash process. The README's commands probably honour TMPDIR, though that still needs a look. The test should then assert two things: m_terminal holds no PDF, and exactly one PDF sits in the new folder and passes qpdf --check.

Calibration Lite gets its own slot. The path is Preferences, Calibrate, CalibrationLightButton, then Accept, and the state comes from GetGnssCalibrationManager. I'll go back with GoBackToPreviousScreen and expect Preferences. That is probably where help leaves the instrument, and the QTRY_COMPARE will say so plainly if it isn't. The comment says a run ends within eleven seconds, so I'll wait up to 20000 ms for Succeeded or Failed. That way a hang gives a clear failure instead of a generic timeout elsewhere. Then I compare the InstructionLabel text exactly, with all four Pass lines, and check that the state is Succeeded. Finally Accept should return to CalibrationSelect.

The receiver test has to be the last slot, because it ends the simulator and nothing after it has a receiver. It first presents MainMenu directly, since the previous test may leave the instrument anywhere. It then enters Alignment and waits for green that lasts. Before ending the simulator it records that every visible satellite bar has filled pixels, so the later "empty" result means something. m_simulator.terminate() sends the same signal as kill -TERM. The program should then give the receiver up once connections are refused. I'll wait up to 60 seconds for four things: azimuth, tilt and roll all read "---", and the geolocation is invalid. Tilt and roll go too, because the accelerometer comes with the receiver. After that each tile's ValueColour must be white. A cleared value was compared with nothing, and the tile tests now pin that same rule.

For the bars I check both the models and the pixels. The GPS, GLONASS and BeiDou system models should each report no satellite data, a count of 0, the Searching state and a signal quality of 0. Checking only the models could miss a bar that never repaints, so I also count bar pixels in the rendered image. A pixel counts as fill when its alpha is above 200, its saturation above 128 and its value above 120. The grey ground, the dark frame and the black title all fail at least one of those limits. The bars update on later ticks, so I poll for zero filled pixels for up to 10 seconds. After a short wait and a grab, I check zero again so the empty state is seen to hold.

A smaller fix is the task-list button. The comment calls it the button above "Task Manager", but a user sees a folder below Save. I'll keep finding it by its position 30 pixels above the label. I'll add a check that its top edge, in window coordinates, lies below the bottom of SaveButton. I'll also grab a picture of the alignment before saving.

I'll extend the header comment to list the two new outcomes and include the headers for GpsStatusIconView and the GPS and calibration interfaces. Timings are logged with qInfo rather than asserted tightly, because the withdrawal time depends on the retry behaviour.